If another program locks the database right after a dialog's save has committed, the dialog stays open when the list showing the new row is read again. The user then sees an error and may press "Rögzít" a second time, which stores a duplicate. This happens with the new case, new deposit and incoming registry entry dialogs. After the save stands, the dialog should close as stored. The error should only say that the list was not read again, so the user is never led to save twice.

Today the save handlers write the row and then refresh lists, all before `Close()`. In `Tiktatasihelyuj::BitBtn1Click` the reopen of the location table comes before `Close()`. In `Tiktataspartneruj` the hand-off to the entry dialog does too. If that read-back throws a database error because another program holds a lock, the handler aborts with the form still open, even though the insert has committed. I'm wrapping the post-save work in a shared close-as-stored helper. The form then closes whatever the refresh does, and the error is reported with a "list not read again" prefix ahead of the lock message. The empty-input branch keeps its plain `Close()`. I'm not retrying the refresh, because a lock can outlast the wait, and then the user would still be stuck.

Another test file gets a test for that case. It creates `Tujletet` and `Tiktbe`, adds an account and a registry partner, and sets a short timeout. The list's `BeforeOpen` and `BeforeRefresh` then start an exclusive transaction on the other connection. For the new case, new deposit and incoming entry dialogs, the test checks the error prefix and that the form is hidden. After rollback it checks that exactly one row holds the typed text. I need fixtures here, `NewDeposit` and `IncomingEntry`, that fill in the required fields and press the right button: `BitBtn1` for deposits, `BitBtn4` for incoming entries.